The designer's tests inside the application frame always open the frame at the screen's top-left corner, so a place inside the frame and the same place on the screen coincide. A mix-up between the two, in dropping a field onto a band or in placing the tool window, could go unnoticed. The tests should run with the frame well away from the corner. Dropping a field on a band of the designer shown in the frame should put exactly one control on that band. The tool window should sit just below the designer's menus and toolbar, also when the designer is maximized in the frame.

Today DesignerInFrameTest has its own startFrame, which opens a Frame window at x = y = 0, 500 by 400. Its comment speaks of 750 by 650, which does not match the spec. The test keeps the window number in its own frame_ member. Because the frame sits at the origin, any code that treats frame-relative coordinates as screen coordinates gives the same numbers, and the in-frame test only checks scrolling and restoring. Nothing in it drops anything onto the canvas.

I want a single way to open the frame at a chosen corner, shared with DesignerWithToolWindowTest, which also needs a frame. So I drop the local startFrame and frame_ and rely on a startFrame(x, y) and frame_ on the shared DesignerWindowFixture. I still need to check that the fixture gives both, with a frame size that still leaves the page taller than the view. In the scrolling test I open the frame at (600, 300). Before scrolling, I drop field 0 (Customer) at an offset of 300 by 40 inside the page header's box and expect one control on kPageHeader. A wrong mapping from screen to child would miss the band or land the field elsewhere.

For the tool window, a new test opens the frame at (100, 80) and makes a new design, which is maximized in the frame. It checks that the toolbox's y lies below the frame's y plus the client area's y, and less than 60 pixels further down. In the existing tool-window test I check the corner first while the designer is maximized, then again after restoring it, so both states are covered.